Recalculating a sheet over a level tree is slower than it should be when records are long and the defined columns occupy only the front of each record. Every record of a chain is copied into the sheet in full and written back in full after calculation, even when nothing in it changed. The calculation only ever reads and writes the link and mark fields and the column bytes. Recalculation should touch only those bytes, skip writing back rows whose calculated bytes are unchanged, and leave every stored record byte-for-byte as it was.

Today `CopyIntoSheet` prefetches every 64-byte stretch of each record in a chain and assigns the whole `len_` bytes into `st_.SheetRows[i + 1]`. After calculation, the loop over `st_.UsedRows` calls `Put` with each whole sheet row, whether or not it changed. For wide records with only a few narrow columns near the front, most of that copying, prefetching and writing moves bytes the calculation never looks at.

I want to work out, once per walk, how far into a record the calculation can reach. That is the larger of the end of the link and mark area (`kColumnDataPos - 1`) and the end of every column with a positive width across all levels and columns, `ColStart - 1 + ColWidth`. A start below 1 is treated as 1, and the result is capped at the record length. I keep it in a `calcLen_` member beside `len_`, because `ColStart` and `ColWidth` do not change during a walk.

When copying in, a sheet row that already has length `len_` keeps its buffer, and only its first `calcLen_` bytes are replaced. That saves copying the record's bytes past `calcLen_`. Its tail then holds bytes from whatever record last used that row, so those bytes must never reach the file. A row of any other length is assigned whole. The closing record of the chain is also copied whole. The `closed` branch does further work with `again.back()`, so I keep that record exact rather than assume it only needs the prefix. Prefetching only needs to cover `calcLen_`.

Writing back goes through a new `PutRow` instead of `Put`. If the row still has length `len_` and its first `calcLen_` bytes equal the stored record's, I skip the write entirely. Otherwise I build the record from the row, fitted to `DataLen` with `FitRecord` if its length changed, and splice in the stored record's own bytes past `calcLen_`. The stale tail therefore never escapes. The buffer is a member so its memory is reused from row to row. I considered simply comparing whole rows and skipping unchanged ones. That would still pay for the full copy-in, and it would not allow the partial copy, since the stale tails make whole-row comparison meaningless.

The risk is the assumption that nothing reads a sheet row past `calcLen_` during calculation. Display code, text fields, search or any routine that looks at the whole row would see another record's bytes. I need to check every reader of `SheetRows` during a calc. I also need to confirm that skipping `Put` for unchanged rows loses no side effect it might have, such as marking the image dirty or counting writes. Columns with width zero are ignored, which should be right, but a column referenced with a start beyond the record gets capped, so nothing is read past `len_`.

Tests should cover the following. Records whose bytes past the last column hold distinctive data must come out of a recalculation unchanged. This should hold across several chains of different lengths, so that sheet rows are reused with stale tails. A recalculation that changes nothing must leave the file identical. A changed column must be written together with the record's original tail. The closing record must behave as before. Column definitions on other levels should widen `calcLen_`, and a `ColStart` of 0 must not shift the bound.